The phone-book benchmark source does not follow the project's formatting style. The `first` and `last` name tables are wrapped without column alignment. The header line giving entries, KiB, warm-up and measured runs breaks at a point the formatter would not pick. The `.arg(..., -8)` call for the run label needlessly spills its width argument onto its own line. Anyone who runs the formatter over the file gets unrelated churn. The file should be brought in line with the formatter's output. Behaviour and printed output must not change.

The file already works. `phoneBookOf` builds its entries from two static tables of first and last names. `main` prints a header and then one row per run, padded with `QStringLiteral("%1 %2 %3 %4\n").arg(...)`. The problem is only layout. The name arrays are wrapped but their strings are not lined up in columns. The header statement breaks after `warmup` rather than where the line limit falls. The first `.arg` puts its `-8` field width on a separate line even though the whole call fits on one. That looks like hand editing, or an older formatter setting, and a formatter pass would keep rewriting these spots.

I'll make the file match the formatter's output rather than editing by taste, so later runs leave it alone. That means padding the array initializers into aligned columns and moving the break in the header stream to the point where the line fills up. It also means joining the `.arg` call for the run label back onto one line. Other files probably get the same treatment. I should check they use the same configuration so the result is consistent.

The main risk is changing meaning by accident. I will check that the array contents and their order are untouched, since the generated phone book depends on both. The header string pieces, including " warm-up and ", must concatenate to the same text. The `-8`, 8, 9 and 11 field widths and the 'f', 1 formats must stay as they are. No new test is needed. A useful check is that the build succeeds, the benchmark's printed header and row layout are byte-identical to before, and a second formatter run reports no changes.